The VTime JSON tests pass raw hex option masks such as 0x201 and 0x1001 to GetJSONString. Readers cannot tell which writer behaviours are being exercised. The tests should spell out the intended JSON write options by name, so they stay readable and keep working if the bit values ever change.

The XmlAndJsonTexts test calls GetJSONString with bare numbers. From the expected output, 0x201 probably combines quoting with a date-only form, giving "\"2026-12-08\"". 0x1001 probably combines quoting with the bang-wrapped date form, giving "\"!!2026-12-08T21:53:42.123Z!!\"". A call with 0 yields the unquoted ISO text. None of that can be read from the literals. Any change to the bit layout in the JSON writer would quietly turn these tests into checks of different behaviour. I will use the named constants from json/VJSONWriter.h instead: kJSONWriteQuoted | kJSONWriteDateAlone and kJSONWriteQuoted | kJSONWriteBangDates. That means including the header. The neighbouring JSON tests get the same treatment so the masks read consistently in their Stringify and GetJSONString calls.

This is a readability change only, so the expected strings stay exactly as they are. The same assertions should pass unchanged, which confirms the names map to the bits used before. I'm leaving the 0 argument as a literal, because "no options" needs no name. The constants should be checked to match the old values 0x1, 0x200 and 0x1000.